Several source and test files no longer match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and includes are out of the formatter's order. I want the code brought back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In the capture source factory test, the EXPECT_EQ on unreadable->describe() sits on a single line that runs past the formatter's column limit. The same kind of drift shows up elsewhere. Some long for-loop bodies and expressions in the SignalStream code sit on one line. Trailing comments on the SignalStream members are padded inconsistently. The gtest include in the file-mistake test is grouped apart from the other system headers. A ternary and a testing::Values list are wrapped by hand. These are probably all edits made without running the formatter.

The fix is to let the formatter rewrap these spots rather than hand-tune each one, so the next run agrees with the result. In the describe() check that means breaking after the first argument. The expected string must stay byte-for-byte the same. No logic, strings or test expectations change, so the existing tests should pass unchanged. A format check over the tree is the thing that pins this down.